When a settings transfer ends (the whole image read and saved, all settings written, or the file unreadable before a signature check), the message box appears right while the answer is being handled. It has to wait for the user, so the line stalls meanwhile. These end-of-transfer messages should be shown without holding up handling of further traffic, the same way as in the relay and calibration-table tabs.

In SettingsTransfer the three end points report through engine_.Prompt() with blocking calls. ImageBlockRead calls Information after Stop() and a successful file_.WriteBlock. ImageBlockWritten calls Information once *n reaches p::kLastImageBlock. ImageSignature calls Error with kCannotReadFile when file_.ReadBlock fails. Each of these runs inside the handler for an arriving frame, so a modal box holds up everything behind it. TarTab and RelaySettings are being moved to the Once variants of the prompt, which apparently show the message without waiting, and main now hands SettingsFile the engine's prompt for the same reason. This class should follow. The messages have no answer to wait for, so switching each call to InformationOnce or ErrorOnce is all that is needed and nothing gets reordered. Stop() and SetBusy(false) already run before the prompt, so the transfer state is settled whatever the prompt does.

The settings tests should check informationOnce rather than information. They should pin the read-complete text, the write-complete text, and that nothing appears for an intermediate block such as 96. The signature path's ErrorOnce with kCannotReadFile should probably get its own check too.